When another program already holds the programming adapter, the application gives up on it. The user has to unplug the adapter and plug it back in, or restart, once the other program lets go. The adapter should instead be reported once as in use by another program, and then picked up on its own when it becomes free. The window also gives no steady sign that a button's operation is still running, such as a read, write, restore, file open or save, or firmware update. It should show that activity for the whole of each operation.

Right now the poll timer's handler in Core only calls poll.pollTick() under guarded. The parameter and firmware buttons each build their own lambda. Write, default and firmware create a ServoChange on the stack and then call guarded, while read, open and save call guarded alone. Nothing marks the form's activity, so there is no single point where "an operation is running" starts and ends. AdapterLink will begin to remember an adapter whose claim was found in use. It keeps the poll timer running and offers waitingForAdapter() and claimAgain(). The timer handler therefore has to pick one of two jobs on each tick: try the claim again while we wait, otherwise poll the servo. Polling the servo while there is no adapter would make no sense, so the two jobs exclude each other.

For the buttons, I gather the repeated pattern into two Core members, runOperation and runServoChange. Each holds a form::ActivityShown on form.activity, and the servo-change one also holds a ServoChange. Declaration order matters here. Destructors run in reverse, so the ServoChange ends before the activity does. Anything that watches the activity end, such as the window's close or a benchmark waiting for the update to finish, then never sees a servo change still marked. I considered putting the activity inside guarded itself, but guarded also serves the timer and the enumerate call at startup. Those are not user operations and should not flash the activity indicator.

The header needs the two declarations. The CLI session's attach wait should stop early once waitingForAdapter() is true, because the log has already explained why. Tests should pin down three things: an in-use claim logs once and is retried on ticks; removing the waited-for adapter stops the timer; and during each button operation the activity is shown, with the servo change already cleared by the time the activity ends.